When a Theora movie opens, the "Ogg logical stream %lx is Theora …" log line can show a wrong serial number. On 64-bit builds, a serial with its top bit set comes out sign-extended into a long run of leading f's. The message should show the stream's real 32-bit serial.

In TVideoWindowRT::OpenMovie, the info message casts state.stream.serialno straight to unsigned long for the %lx conversion. The serial field is probably a signed long that holds a 32-bit Ogg serial. A serial at or above 0x80000000 is then stored as a negative value. Converting that to a 64-bit unsigned long sign-extends it, so the log shows ffffffff80000000 and not 80000000. On platforms where long is 32 bits the output is already correct, which is why this can go unnoticed.

I'll truncate to uint32_t first and then widen to unsigned long. That keeps the existing %lx format and the argument type it expects, and it gives the same text on every platform. Switching to %x with an unsigned int cast would also work, but it ties the fix to the width of int, and it changes the format string for no gain. I need to check that uint32_t is available in this file through its includes. A test should open a stream whose serial has bit 31 set and check that the message reads exactly 80000000. A second check should confirm that small serials still print unchanged.